CoNUVBlock::GetService converts the BSTR service name to engine text and searches for the block service without checking that the conversion succeeded. A failed conversion could look up a wrong or truncated name. That failure should instead be reported to the caller, the same way the other BSTR entry points report it.

Right now GetService builds a temporary nuv::EngineText from the BSTR inside the call to FindBlockService and passes its c_str() straight through. Any conversion failure that EngineText records is silently dropped, so the lookup may run on a partial or empty name. Depending on which is found, the caller gets kNoService or some other service, not the real conversion error. The same pattern is being fixed across the simulation, variable, solver and port collection wrappers, so this site should behave the same way.

I'll make the EngineText a named const local, call Check() on it, and return ReportError(hr) on failure before touching the engine. Only after that does the existing FindBlockService, kNoService and CreateService flow run. A name-only test like Whole() is the wrong fit here. Those cases deliberately map a non-whole name to E_INVALIDARG or "no service", but GetService should surface the conversion error itself. A test should pin down that an unconvertible name returns Check()'s HRESULT and never reaches FindBlockService, while a valid name still resolves normally.